When every external number is still held by monitors that are no longer connected, a newly detected monitor gets no number at all. Someone who moves between desks with different monitors ends up with a screen they cannot address by number. Instead, the new monitor should take over the number of the absent monitor that was seen longest ago. Monitors that come back should still keep their old numbers.

Today the numbering gives numbers only while one is free. A remembered monitor that is missing keeps its number, so a new monitor that arrives once all numbers are held stays at 0. The old missingKeepsItsNumber case encoded exactly that: c came out unnumbered next to a missing a. With the record now carrying a seen time, which the cache sets whenever a detection finds the monitor present, I can prefer a free number and otherwise reclaim the number of the absent record with the oldest seen time. That record then drops out of the result.

In the tests I add a seenAt helper and rework the cases. missingKeepsItsNumber now detects only b, because with c present, c would take a's number. deskWithOneMonitorTakesTheLongestMissing checks that c takes 3 from b, which was seen at 3, while a, seen at 5, stays missing with number 2. backAtTheDeskWhereItsNumberIsFree checks two things: a returning monitor regains its own number by EDID, and a remembered c, now absent, gives 3 up to b.